The comments in the drawing layout code are too long and mostly restate what the code right below them already says. The header of Placer, the ones on Colorer, PlacerLiaisons and PlacerNumeros, and the notes on the halved extents and the displacement cut-off all run to two or three lines of paraphrase. The reason the code is written as it is gets lost in that text. I want each comment cut down to what the code cannot say for itself, with nothing in the drawing's behaviour or output changed. Comments that only describe the code should go.

The layout functions all open with prose that narrates their work. Placer's header describes the nodes where they were and where their magnified displacements take them, the box centred in its part of the drawing, and the scale beside it. Colorer's header explains that each element gets a centroid and a stress that places its colour between the lowest and the highest, which the loop over `d.elements[k].teinte` already shows. The comments inside are the same. One spends three lines explaining why each of `max.x * 0.5 - min.x * 0.5` and the half side is at most half the extent. Another explains that displacements below 1e-250 of the model's size are drawn as none because the factor would overflow.

The problem is not that these comments are wrong. They make the reader hold a second, longer copy of the code. The parts worth keeping are the few facts the code does not carry. Halving each term keeps every ratio at or below 1 whatever the coordinates. Below 1e-200 mm the box is a point drawn at the centre. Below 1e-250 the factor would overflow, so no deformation is shown. The font size is chosen to be readable on a few elements without cluttering a hundred. Node numbers go away from their elements' numbers, up right when there are none, and off the support symbols. I keep each of these in one line or two and drop the rest.

I could delete every comment on the grounds that the names are descriptive. That would lose the overflow and underflow thresholds and the reason for the halves, which no reader would rebuild from `demiCote * 1e-250` alone. I keep the constants' "In drawing units" note as well, because the unit cannot be seen from `kDemiCote = 330.0`. I drop the line over `d.uniforme` about rounding. The relative 1e-9 test next to it reads plainly enough as "differences this small do not count."

I have to watch the wording so that no shortened comment says something the code does not do. The PlacerNumeros comment moves from "its support's symbol" to "its supports' symbols". I need to check that the placement really avoids every support at the node, not only one, before I write the plural. For PlacerLiaisons, shortening "below a node of the lower half, left of a node of the left half" to "and so on" keeps the rule without listing all four sides. The "1e-200 mm" in the Placer comment must still match whatever guard sits between the half sizes and the division, which I should reread as I edit.

The SVG writer that pairs with this code has the same habit in TSvg, DecoderUtf8, Symbole, Maillages and Charges. Its comments should get the same trimming in the same pass, so the two read alike. Where two near-identical output loops sit side by side there, such as the node and element numbers in Numeros, folding them into one is in the same spirit. That does touch code, though, so it needs care.

Since the layout code changes only in comments, it needs no new test. It must still compile and produce exactly the same drawing. The useful check is a byte-for-byte comparison of the SVG written for a few sample models before and after. This matters most for whatever code in the writer is restructured rather than only re-commented. The node and element number groups should come out in the same order and with the same attributes.